Today `BaseShader::Alloc` gives back null for any shader type that no plugin has registered. That includes the host's own built-in shader types, so a plugin or material cannot create one of those shaders by its type ID. It should be possible to allocate built-in host shaders the same way as registered ones, and to receive them ready to sample.

At the moment `Alloc` looks the type up with `host::plugins::Find`. If there is no registration, or the registration is not of kind Shader, it returns null. Only registered plugin shaders reach the code path that creates the node and calls `InstantiateNodeData`. The built-in shaders live somewhere else, in the render side's table, which `host_shaders.h` probably exposes as `host::render::FindBuiltinShader`. That function returns a `DataAllocator*`. So when the plugin lookup misses, I fall back to that table. A plugin registration of kind Shader still keeps priority.

I don't push built-ins through `InstantiateNodeData`, because that path is tied to plugin registrations. Instead I write a small helper. It creates the node and calls the allocator to get the NodeData. It attaches that data with `NodeAccess::AttachNodeData` and then runs `Init`. If there is no data, or `Init` fails, the helper destroys the half-built node and returns null, so the caller never sees a shader without a working ShaderData. A test should allocate a built-in type and check it is non-null and can be sampled. It should also check that an unknown type still gives null.